Asking a PDF worker to make a copy of itself does not respond to cancellation. `PdfWorker::copy` takes a cancel flag, but once the request is sent, it waits for the worker's reply until the deadline, even if the caller has already given up. The caller stays blocked with nothing to show for it. Cancelling a copy should stop the wait promptly and return no copy. The worker whose reply is left unread should then be ended, the same way a cancelled request leaves its worker. Any descriptor that has already arrived must be closed, not leaked.

Today `copy` reads the reply header, and then a four-byte pid, through `receiveWithFd`. That function loops until it has `size` bytes, polling the socket in `pollMilliseconds` steps, and stops only at the deadline or on an error. It never looks at the `CancelFlag` that `copy` was given. A cancel therefore goes unnoticed for the whole wait. When the wait does fail, `copy` calls `fail(true)`, which is the path for a worker that misbehaved. A cancel is not that kind of failure.

I'll pass `cancel` into `receiveWithFd` and check it at the top of each loop pass, before polling, returning false when it is set. That bounds the delay to about one poll interval. Checking only inside `copy` would not help, because the time is spent inside the loop. In `copy`, a false return from either read is sorted by asking whether the flag is set. If it is, a new local `cancelled` path closes any descriptor already received (`fd >= 0`), calls `end()` and returns nullptr. The worker has to end because its reply stays half-read on the socket, so it can no longer be trusted for another exchange. Otherwise the old `fail(true)` path runs as before. I also need to split the second condition: the outcome/claimed check still goes straight to `fail(true)`, and only the pid read can be a cancel. Every other call site of `receiveWithFd` needs the new parameter, probably with nullptr where there is no flag. The declaration in the header changes too.

There are edge cases. The cancel can land between the two reads, after an fd has arrived, and that case has to close it. A cancel that arrives just after the data has been read still completes the copy, which is fine. A test should set the flag while a worker delays its copy reply, then check that `copy` returns nullptr well before the deadline, that the original worker has ended, and that no descriptor is left open.